The density tool's chart gives its horizontal axis the size unit when usable size standards exist, and "Rf" when they don't. Both titles are wrong. The axis actually counts the profile's points, one per row down the lane from its top, numbered 0 to n − 1. The title should say the axis shows pixel positions in both cases. Sizes and Rf are still reported by the readout and the file lines. A user reading the chart today gets misled about its scale.

Right now setup_chart picks the horizontal title from dtool_sizes_usable(). When sizes are usable it takes info->size_unit, and otherwise it uses "Rf". The vertical title comes from info->lookup, which gives "O.D." or a stacked "Intensity", and that part is fine. The data plotted along x is the profile's row index in both cases, so neither title describes it. Converting the axis to size or Rf values would be a much bigger change, would make the plot non-linear where sizes are interpolated, and would duplicate what the readout already shows. The honest fix is a fixed title, "Position (pixels)", with a comment saying where sizes and Rf still appear.

The vertical title and the chart's main title stay as they are. I should probably check whether any other caption or help text tells users the x axis is in size units or Rf.

For the test I'll open the tool twice, once with info.size_stds null and once pointing at a one-tier list holding two markers: lane 1, flags 1, values 1000 and 100 at y 20 and 80. Inside the window I'll record dtool_sizes_usable() so the test proves both branches really ran, since a quiet "not usable" would make the with-sizes pass meaningless. I'll also read CHART_GetAxisTitle on sub 10, axis 0, then close the window with sub 17. Both passes should give "Position (pixels)". Afterwards I reset info.size_stds and free the list so later tests don't see a dangling pointer.